If a FIFO sits where the installer expects a program in the bundle, copying that program hangs until something writes to the FIFO. The regular-file check never runs. The installer should refuse such an entry at once, with a failure that names the path, and not block.

Right now copyProgram opens the source with O_RDONLY | O_CLOEXEC. After that it fstats the descriptor and refuses anything that is not S_ISREG, returning installError with EINVAL and "cannot read" plus the path. The trouble is that open on a FIFO for reading blocks until a writer appears, so we never get as far as fstat. The fix is to add O_NONBLOCK to the open. A FIFO then opens at once, fstat reports it as not regular, and the existing refusal runs. I prefer this to an lstat or stat check before opening, because a check on the path can go stale before the open, while checking the descriptor we actually opened cannot. Later reads should also be fine, since regular files ignore O_NONBLOCK. The daemon-executable open and HelperConfig::load have the same blocking open and get the same flag.

The test should replace the daemon program in the bundle with a FIFO and run the installer under a timeout. It should then check that the exit code is 1 rather than the timeout's, and that the error message names com.vandrel.mac.daemon.